The window's font descriptions resolve their height with logic of their own. The rest of the controls use a shared Tahoma font helper for the same job, so the two can drift apart. Window fonts should be sized exactly as the controls size theirs, and the header should state precisely what a positive height means.

Today FontDescription::CreateFont sets the pixel size itself. A negative height becomes the pixel size directly. A positive one goes through the static PixelSizeForCellHeight, which starts at cellHeight and counts down through pixel sizes, returning the first whose QFontMetrics ascent plus descent is at most the cell height, or 1 if none fits. Zero leaves the default size. CTahomaFont::SetLogHeight appears to do this same mapping already, so keeping a second copy here risks the window and the controls disagreeing on a size.

I'll have CreateFont call CTahomaFont::SetLogHeight(font, height). I'll drop the static helper and the QFontMetrics include. I'll move the "largest size that does not exceed it" rule into the struct's comment, since callers no longer see the helper that documented it. I still need to check that SetLogHeight handles negative heights and zero the same way, that it keeps the floor of 1, and that nothing else calls PixelSizeForCellHeight. A test should pin a negative height to that exact pixel size, and a positive height to a font whose cell fits within it while one pixel larger does not.